When the filter is long compared with the number of output rows handled per call, the AVX-512 FIR row routine transposes far more input than it needs to. The sixteen lanes' input runs overlap heavily, yet every sample is reloaded and reshuffled. I want this setup step to do work in proportion to the distinct input, with outputs bit-identical to the current ones.

Right now fir_rows_avx512 builds the `runs` buffer by transposing sixteen strided loads per block of sixteen rows, for every row up to `span = kStep*(rows-1) + N`. Row n, lane l holds from[kStep*rows*l + n]. Once `span` exceeds that lane stride, the data repeats: row n, lane l equals row n - stride, lane l+1. So past the stride, each 16×16 transpose recomputes values already sitting in the buffer. Only lane 15 needs a genuinely new sample. I name the stride `apart` and transpose only the first min(span, apart) rows, rounded up to a multiple of 16. Every later row is then one aligned load of the row `apart` earlier, plus a single broadcast of from[apart*15 + n], combined with _mm512_mask_alignr_epi32 by one element. That shifts each lane down by one and drops the new sample into the top lane. An all-ones mask makes it a plain alignr.

The rounding keeps the transposed region no larger than before, so the `kMaxSpan*16` buffer still fits. When span ≤ apart, the tail loop never runs. Otherwise n - apart is non-negative and already filled, because transposed ≥ apart. A test should compare the AVX-512 output against a scalar FIR in three cases: few rows with long tap counts so span is well past apart, apart not a multiple of 16, and span just above a multiple of 16.